The code that sums one column of a curve from the value pyramid is written out twice. Once it is inline in the column builder, and once in the chart curve's helper that trims a column running past the visible points. Both copies treat a column that starts on a NaN the same way, and both read min/max from the pyramid. They should live in one place in the columns class, so the two cannot drift apart.

Right now `CurveColumns::build` finishes each column by hand. It sets `count` to `lo - i`. If the first value is NaN it keeps that NaN as both min and max, at index `i`. Otherwise it copies `min`, `max`, `minAt` and `maxAt` from `pyramid.span(points, i, lo)`. `ChartCurve::cut` repeats the same steps over `first` to `end` using `m_pyramid`. The columns class already has a static `sum(points, first, end, c)` that scans linearly. So the natural home is an overload of `sum` that also takes a `ValuePyramid` and costs the logarithm of the column's length. I'll make it static and templated on the point type, like the existing one, so `ChartCurve` can call `CurveColumns::sum(p, m_pyramid, first, e, c)` directly. Then `cut` and its declaration can go.

The NaN-first rule has to stay exactly as it is. When `points[first]` is NaN the pyramid is skipped, and both places are stored as `first`. In `build`, `guess` reads `c.count` after the call, so `count` must be set before anything returns early, including in the NaN branch. In the scatter path, `minAt` is mapped through `m_columns.indexOf` only in the `else` branch, that is, only for columns not cut. That stays the same, since `sum` gives raw point indices just as `cut` did. Tests should pin down two cases. First, a column that starts on a NaN gives a NaN min/max at its first index. Second, a column cut at the edge of the view gives the same extremes and indices as a linear `sum` over the same range.